In the conflicts test helpers, the parameter of `term` and the loop variable in `ConflictsTest::grouping` are called `spec`, which reads like a specification rather than the pipe-separated field string they hold. Rename them so the test code says what these values are.

The helper `term` takes a pipe-separated string, per its comment "IP|MAC|ID|ServerPort". It splits that string on '|' and builds a `TerminalParam` record, defaulting the ID to "1" and the server port to "8000" when those parts are missing. Both the parameter and the loop variable in `grouping` that feeds it are named `spec`. That name suggests a test specification or expected outcome rather than the four fields the comment describes. I'd rather name it `fields`, which matches the comment and the split into parts. I'm keeping the change to a pure rename and leaving the default values, the record format and the CSeq numbering untouched.

The rename is local. The parameter is only visible inside `term`, and the loop variable only inside the range-for in `grouping`, so callers and the `terminals` data column need no edits. I should still check the rest of the file for other places that use `spec` with this meaning so the naming stays consistent. No new test is needed, since behaviour doesn't change and the existing grouping cases should pass as before.